In a page set in a calligraphic font, diacritic marks are raised well above their letters, about halfway to the line above. The borderless table detector then treats those marks as text rows of their own. That adds phantom rows or breaks one grid into pieces. Marks should stay with their letters, so a borderless table keeps its real number of rows.

Right now `borderless_items` turns every glyph into an Item that spans from its baseline up by its size, and its width comes from its advance. A mark glyph with no advance, drawn 8 units above its letter when rows are 15 apart, therefore becomes a small box sitting between rows. The detector reads that as another horizontal band, so a five-row grid can gain extra rows or be split. Marks without an advance always ride on another glyph, so they add nothing to the layout. I'll skip any glyph for which `has_advance` is false. Raising the row-merge tolerance would be the other option, but that would blur real rows that sit close together, and however far a calligraphic font lifts its marks, any fixed threshold could still be exceeded.

The test should build a 5×4 borderless grid of words, 100 apart across and 15 apart down. Each cell gets three zero-advance apostrophes raised by 8. The test then asserts that exactly one table with 5 rows comes out.